The arena compaction in PairReplacer::collectGarbage leaves stale occurrence entries in place whenever a list is less than 1 in 32 stale. These leftover entries stay counted as garbage, so later compactions walk and copy the same dead entries again. It also makes the live-entry count depend on a separately tracked correction. The wanted behaviour is that every compaction leaves each list holding only entries that are still occurrences, so the arena after a compaction carries no garbage at all and its accounting is simple.

Right now collectGarbage walks the arena list by list. For a live list it compares the record's stale count, scaled by kStaleToCheck (32), against its length. When stale() * 32 < length, it copies the list unchanged to its new position and adds the stale count to keptStale. Otherwise it resets staleAndTouched and rebuilds the list entry by entry. At the end liveEntries_ is set to written minus keptStale. The comment defends this on cost: lightly stale lists held a sizable share of checked entries but very little of the garbage. The catch is that their stale entries survive the compaction. The arena is never fully clean, and the bookkeeping has to carry the leftover garbage forward.

I want the fast path to apply only when record.stale() is exactly zero. A list with no stale entries really can be moved wholesale, or left alone if it is already in place. Any list with even one stale entry goes through the checking path, which resets staleAndTouched and drops the dead entries. After that, written counts only live entries, so liveEntries_ becomes written directly, and both keptStale and kStaleToCheck go away. I could instead tune the threshold, but any nonzero threshold keeps the carried-garbage accounting and the risk of it drifting. Zero is the only cutoff that makes "after compaction, nothing is stale" always true.

There is a cost: more entries get checked per compaction. The compaction trigger, which probably uses liveEntries_ against the arena size with kArenaRoom and kArenaMaxRoom, should still behave sensibly now that the baseline is exact. Those numbers are worth a look. A test should run a compaction on lists with a few stale entries, below the old ratio. It should then assert that the arena size equals liveEntries_, that each record's length equals its live occurrences, and that the final replacement output is unchanged.